Reading and writing pattern files has a clumsy interface. Callers must declare an output string, an error string, and for decoding a separate version variable and drawing, then pass them all in and check a bool. Every test, the fuzz check and the benchmarks repeat this boilerplate. It also makes it easy to read a half-filled drawing after a failure. I want encoding to hand back either the bytes or an error message, and decoding to hand back either the version with its drawing or an error. The failure messages should stay the same.

Right now EncodePattern takes a version, the Drawing and a CodePage, writes into a caller-owned bytes string and an error string, and returns a bool. DecodePattern fills in a version, a Drawing and an error by reference. Because of that, every caller declares three or four locals before the call. The pattern byte tests wrap both calls in the Encode and Decode helpers, and a Decoded struct carries ok, version, drawing and error. Tests that only want to check that a version is refused still have to declare throwaway bytes and error strings.

I am switching both functions to return a Result. Encoding yields Result<std::string>. Decoding yields Result<PatternBytes>, which carries Version and Record. The failure text stays the same: "not a pattern file", "empty file", the PieceMark requirement, and the field names like "Shapes[1].VertexCount" coming up from EncodeDrawing. With the page defaulted, most call sites become a single expression. The other shape the code suggests is keeping the out-parameters and only tidying the helpers. I am not doing that, because it leaves the chance to read a half-filled drawing after a failure.

In this test file, Encode now checks Ok() and reports Error(). It returns an empty string on failure rather than dereferencing a failed Result. Decode keeps its Decoded struct so the existing assertions on back.ok, back.error, back.version and back.drawing keep working. It copies Error() unconditionally and moves Record out only on success. VersionsNoPatternFileHasAreRefused just asserts that Ok() is false for versions 0, -1 and -32768, and for 7 with a blank drawing. That last case is the earlier-layout rule: an offset-0 file's PieceMark must equal its version. CountsBeyondTheArraysAreNotWritten keeps its check that the error names Shapes[1].VertexCount, and still refuses a ShapeCount of 1 with no shapes.

Other callers have to move with it: the media-marker and round-trip tests, the fuzz-style CheckRead, and the benchmarks. The benchmark must record the size inside the loop, since the bytes no longer outlive it. The tests should pin down that the messages survive the new return path. They should also check that round-trips through Version and Record still reproduce identical bytes.